The benchmark's command runner treats any exit status other than 0 as a failed run and stops. That blocks timing commands whose expected outcome is a failure, such as an error path. The runner should take the exit status a command is supposed to end with and stop only when the command ends any other way. When failure is expected, the failing command's error output should not clutter the terminal.

Today Command::run spawns the program with its stdout opened at stdout_path_ and waits for it. It then calls fail when the child did not exit normally or when WEXITSTATUS is not 0. So a command that is meant to fail can never be benchmarked. I plan to add an int status to the constructor, defaulting to 0 so existing callers keep their behaviour. I will store it in status_ and compare WEXITSTATUS against it. A run killed by a signal still fails, because WIFEXITED is still checked. I am not widening this to "any nonzero is fine". An exact status also catches a command that fails for the wrong reason, so the figure stays meaningful.

A command expected to fail will probably print a diagnostic on every iteration. When status_ is nonzero, I add a second file action that opens /dev/null on STDERR_FILENO. For status 0, stderr is left alone so a real failure stays visible. The header's comment and declaration need the new parameter and member, and the run() comment has to change. A test should check that a command exiting with the declared status passes, and that both 0 and a different nonzero status still call fail.